Asking for a video's camera data (for example with --camera-data) on a file that is not a video does the wrong thing. A CSV logger file gets imported as ordinary text data instead of being refused. It should be read only as a video and fail with a clear "not a video that can be read" message.

Separately, the import dialog is handed the first chunk of a file, and that chunk usually ends partway through a line. The cut line looks ragged, which can skew what the dialog and the saved per-shape choices make of the file.

Today `UseCameraData` calls `RunImport(OD1FileName, {}, OD1FileName)`. `RunImport` always calls `dataimport::ImportFile` with the path and options, so a camera request goes through the general importer. That importer probably sniffs the content and happily parses a CSV as text. The file-based path and the camera path share everything in `RunImport`: the progress dialog, holding the chart picture, handling `ELoadCancelled`, and binding the chart afterwards. Only the call that fills `MemTab` differs. So I want `RunImport` to take a `std::function<dataimport::Detection()>` that does the filling. `ImportDataFile` passes a lambda around `ImportFile`, and `UseCameraData` passes one around `dataimport::ImportCameraTrack`, which reads the track regardless of container. `DataPath` stays a separate argument because the alignment keys on it.

I'd rather not add a flag to the options or a second near-copy of `RunImport`. In `UseCameraData` I copy `OD1FileName` into a local before capturing it by reference. That is probably prudent in case the member changes while the import runs. The header declaration and its comment change to match.

For the head, `file.read(kImportHeadBytes)` gives a fixed-size chunk. When it is exactly that size, the file continues and the last line is likely cut. In that case I trim back to just after the last '\n'. If the chunk is shorter, the whole file was read, so I keep it. If it has no newline at all, trimming would leave nothing, so I keep it too.

The test should use a non-video `logger.csv` as `OD1FileName` and call `UseCameraData` directly. It should expect an `Exception` whose message starts with "logger.csv: not a video that can be read".